The C API scanner tests have grown long and repetitive. Each predicate case spells out a vector of row ids. Options and predicates are built field by field. Header, end-of-input and allocation checks run to one assertion per line. The file is hard to read and slow to extend. I want it much shorter while it still checks the same C behaviours: header lookup, repeatable end of input, error messages and null arguments, predicate semantics, IN-value copying, zero steady-state allocation, and allocation failures. The surrounding collect and CSV scanner tests are being tightened the same way.

Today the file imports six names from rowkit_test one by one. It builds each CPredicate through a helper that memsets the struct and then assigns five fields. Options come from defaultOptions() and are patched field by field. The predicate table is a named Case struct whose expected results are vectors of id strings. Simple facts, such as the column count, a missing column name, or a not-found index returning SIZE_MAX, each get their own EXPECT line. Nothing here is wrong in behaviour. The cost is length and noise, and the sibling test files are being compacted in the same pass.

My plan is to take all of rowkit_test with a using-directive and reduce pred() to brace initialisation of column, op, value, values and n. That depends on CPredicate having exactly those five fields in that order. The memset used to zero padding and any extra members, so I need to check the header before relying on aggregate order. Likewise I want to build COptions directly as {columns, n_columns, where, n_where, -1, -1, negate}. The two -1 values are probably what defaultOptions() sets for the remaining fields. I have to confirm that against defaultOptions and the struct layout, or every case silently changes meaning.

For the predicate table, every id in kPeople is a single character. That lets each expected result become a string like "145", built by concatenating row[0], which replaces the Ids vector. The loop becomes a range-for, and I report the case index as &c - cases so failures stay locatable. While condensing, I drop entries that mostly restate another case: the EQ on empty text, "2.0e0", the second unknown op code, the non-negated out-of-range column, and the negated empty IN list. The trim needs care. "A column past the row's end is false" must stay attached to the case that still shows it, which is now the negated one expecting all five rows. The strcpy into hex around each open must stay, since it is what proves IN values are copied at open.

Merging several checks into one ASSERT_TRUE or EXPECT_TRUE with && makes a failure report less precise. For stable facts like the header shape, end-of-input repeatability and the steady-state allocation count, I accept that. In SteadyStateRowsAllocateNothing, folding the null check on ctx into the same assertion is fine, because && short-circuits before rowkit_next sees a null handle.

One check actually gets stronger. After the UnterminatedQuote row in MessagesAndNullArguments, the test today reads one row and looks at fields[0]. Comparing readAll(ctx) to {{"2","y"}} checks the whole remaining row and that the input then ends. I still assert that rowkit_last_error() is null after a successful read. The open-failure table and a few long initializer lists just get reflowed onto fewer lines.

No library code changes here. The collect and CSV scanner test files get similar tightening: merged cases, a small chunk-size helper, and static helpers in place of an anonymous namespace. What the suite must still pin down is unchanged. That covers header and index lookups, null handles, the exact error strings, numeric-then-text comparison, unknown op codes acting as eq, IN semantics including the empty list, negation of the whole conjunction, zero allocations over 10000 rows, and the documented out-of-memory messages.